Converting host-supplied floating-point values to integers is done by several separate helpers across the code base: the slot code uses its own pair of conversions, the chip emulation has another, and the chip controller keeps a private saturating template. Each may treat NaN, negative and out-of-range values slightly differently, which is hard to audit. Every such conversion, starting with the automation slot's frame, loop, delay, ramp and mode parameters, should use one shared conversion so that all host values behave the same way.

Today `AutomSlotZone::onRouteValue` and `AutomSlot::setParameter` include "synth/SafeConversions.h" and call `toUnsigned64` and `truncateToInt32`. They use them for frame, loop-in, loop-out, delay, ramp, play mode, timing mode, trigger mode and frame length. Elsewhere in the project the same job is done by a file-local `toInteger<Int>` template in the chip controller, which saturates and maps NaN to the minimum, and by `integerPart` from "chips/ChipMath.h" in the emulator. None of these is wrong on its own. But having three of them means any rule about NaN or overflow has to be kept in step by hand, and the slot code depends on a header that exists only for this purpose.

I'm moving every caller onto `zelvane::integerPart<T>` from "ZVK/IntegerPart.h", with the target type given explicitly, so the call site states what it produces. I could instead keep the slot-local helpers as thin wrappers around the shared one. That would leave a second name for the same behaviour and keep the extra include alive, so I'm replacing the calls directly and dropping "synth/SafeConversions.h" from this file. Whether that header can go entirely depends on whether anything else still includes it, which I still need to check.

The edge cases I care about are the ones the frame-length comment spells out: below the minimum and NaN count as 0. That matters because `frameLength - 1` feeds the loop maxima, and the `frameLength != 0` guard only protects that path if NaN really yields 0. For the signed fields, negative and out-of-range values should probably saturate rather than be undefined, matching the old chip-controller template. In `onRouteValue` the value is a float, while `setParameter` takes a double, so the shared helper has to accept both. The delay path there keeps its `value > 0.0f` check and otherwise gives 0. The other files switching over at the same time need the same include swap.

A test should feed NaN, negative, fractional and very large values through `setParameter` for `kSlotFrameLength` and `kSlotDelay`, and through `onRouteValue` for `kSlotLoopIn`. It should pin truncation toward zero for ordinary fractions, 0 for NaN and negatives on the unsigned fields, and clamping at the type limits. It should also confirm that a NaN frame length leaves the loop maxima untouched.